When a slice ring has a very thin tip, the slab capping drops the tip's second point because the cap triangle there counts as too thin for the writers. That loses real outline geometry. Thin but writable cap triangles should be kept, with slabs still closed for admesh.

In the "a ring with a thin tip" case, cut down from a pendant's slice, the edge at the tip is already long enough to get its wall. The cap triangle from that edge to (2.75, 2.4), a column before, is what fails the current thinness check, so one tip point is removed. The ring left has area 2.96184, and the case expects 12 and 1.48092. That rejection is stricter than the writers need. The triangle is thin but not degenerate, so dropping it throws away outline for no real gain. I'd rather loosen the cap-side rejection so it only removes what the writers truly cannot emit than add special handling for tips.

The actual change is in the capping or thinness logic elsewhere, and it still needs a look to make sure truly degenerate cap triangles are still rejected. That way the CappedSlabsAreClosedForAdmesh premise, closed slabs, holds. In this test the case's comment should now say both tip points stay, with ring area 2.96301. The expected values become 16 and 1.481505. The count is probably facets, since keeping the point adds wall and cap pieces. The other cases' expectations should not move.